When a program in the terminal stops reading its input, a big paste or a stream of replies to its queries makes the terminal window stall. Each write can wait for room, and the rest of the input is then lost. Input should never block the window. What the program cannot take yet should be held and delivered once it reads again, so large pastes still arrive whole.

Today PtyChild::Write loops until every byte is written. On EAGAIN it polls the master for POLLOUT with a 200 ms timeout and returns false if no room comes. Session::Send and AfterCall call it on the GUI thread. So a program that reads nothing freezes the window for up to 200 ms per call, and then the rest is silently dropped. A longer or endless poll would only make the freeze worse. The fix is to stop waiting in the pty layer. WriteSome writes what the master takes now, retries on EINTR, stops on EAGAIN and returns the count. It returns -1 only when nothing was written and the terminal is gone. If bytes were already written before the failure, it reports those and leaves the -1 to the next call. The poll include goes away.

The waiting moves up into Session. It keeps a pending buffer capped by kPendingLimit and counts any overflow in dropped_. FlushOutput runs on each Send and at the start of Pump, and clears the buffer on -1. TerminalView needs a Write notifier that is enabled only while output is pending, plus a Detach that defers deleting the notifiers, because it can run inside a notifier's signal. Tests should cover a partial write leaving the remainder queued, EAGAIN returning 0, a closed master returning -1, and overflow past the limit counted as dropped.